The degree scale under the waveform surface on the generation screen does not line up. Its numbers drift away from the grid lines they label, and zooming the window makes it worse. The labels should sit on the grid lines at every zoom, so the scale reads correctly.

Today the Text12 control that holds the degree scale uses kDefault, so the labels get the installed font's natural advances. The numbers are set apart by blanks, and their positions depend on each digit's width and each blank's width. The installed font's metrics differ from what the layout assumed, and pixel sizes grow in whole steps as the window zooms. So the label columns drift relative to the grid lines, which are 476 twips apart. I give the scale its own FontSpec, kScale, in Arial Narrow 8.25 pt with a fixed digit advance of 70 twips and 112 twips of word spacing. makeFont then scales letter spacing so each digit advances exactly that much at any zoom.

I widen and shift the box a little (x 4491, width 5724) so the first and last labels land on their lines. I don't reach for fitFont here. It would shrink or narrow the text and break the spacing, so it probably shouldn't be applied to this control. A test should check that label positions match the grid spacing at several zoom levels.